On a link that loses UDP datagrams, network play stalls. An input that goes missing reaches the other machines only after ENet's reliable channel notices the loss and sends it again, and the whole room waits for that tick in the meantime. On lossy links, lost inputs should arrive with the next datagram instead. Healthy links should carry no extra traffic.

Today the endpoint creates its host and connection with a single channel. Every message goes reliable and ordered through `Send(peer, message)`, and `Received` never learns which channel a packet came on. The lockstep cannot run a tick until every seat's inputs for it are present, so one lost datagram costs a full resend timeout. My fix is to open a second, unreliable channel. On a lossy link, the last few ticks of inputs are repeated on it, so the next datagram that gets through fills the gap. The reliable channel stays the authority. `Send` gets a `copy` flag that routes to the copy channel, and `Received` gets the channel so copies go to the lockstep's `ReceiveCopy`, which takes a copy only if it is exactly the next tick for its seat.

I considered sending copies always, but that wastes bandwidth on good links. ENet's own loss figure follows 10-second intervals, which is too slow to act on. So `WatchLoss` counts, each second, the reliable packets ENet had to send again against those it sent. A link found lossy stays lossy for a while in `TLossWatch.lossyUntil`, since loss comes in bursts. State is kept per peer in a 16-entry array matching the host's peer limit, and is reset when a peer is not connected. Throttling has to be configured off so ENet does not drop the copies on exactly these links. Tests should cover duplicated, late and out-of-order copies being ignored, and lossy detection switching on and off.